When I type characters into an item grid cell that the proposal file cannot hold, the grid stores them as "?" and says nothing. I only learn later that part of my text was replaced. The grid should tell me, right after the edit is stored, which characters could not be kept. Refusals should still show their error as they do today. Users who type accented or special text need to know before they save or print a proposal that would otherwise be wrong.

Right now `ItemsDelegate::setModelData` calls `ItemsModel::storeText` and emits `textRefused` only when the `CellStore` result is refused. `ItemsGrid::showRefusal` sets `m_commitFailed` and shows the message if there is one. A store that succeeds but replaces unstorable characters with "?" never reaches the grid, so there is no place to warn the user. I'll replace the signal with `textStored`, which carries the whole `CellStore` and the editor text. The grid's `showStoreResult` then decides what to do. A refusal keeps the old behaviour. An outcome of `CellStore::Outcome::Stored` hands the typed text to `storedtext::tellUnstorable`, which reports which characters could not be kept. I'm passing the original text, not reading the stored value back, because the "?" replacement loses the information the warning needs. I considered putting the check in the delegate, but the grid is the widget that owns dialogs and `m_commitFailed`, so the policy belongs there.

The delegate header now has to include the model header for `CellStore`, and the grid header's declaration changes to match. The comment in `commitData` should name the new slot. Outcomes other than refused or Stored, probably unchanged cells, stay silent. I'm assuming `tellUnstorable` itself says nothing when every character fits. That still needs checking. A test should type a character the file's encoding lacks into a cell and expect one notice. It should also check that plain text produces no dialog and that a refusal still sets the failed-commit state and shows its message.